A picker in the text snapshot shows only the selected row of each component, joined by " | ", with "(none)" where nothing is selected. Someone reading the screen cannot see what other rows exist to choose from. The picker should read like a segmented control: every row, with the selected one marked.

Today `PickerView::snapshotText` walks the components, takes `selectedRow` for each, and prints that row's text. It falls back to "row N" when `rowText` gives nothing and to "(none)" when the selection is negative. Components are separated by " | ". So the rows a person could pick stay hidden. The other rows do matter to a console user who wants to tap or pick one, and who can only aim at what the screen prints.

I'll list every row of a component from `numberOfRows`, joined by " | ", and put the selected one in brackets, the way a segmented control reads. The " | " is now taken between rows, so each component after the first goes on its own line. A component with no rows prints "(no rows)", so the line is not left empty. With no selection, no row is bracketed. An empty picker still reads just "picker". A test should pin the bracketed selection, the newline between components, the "row N" fallback, and the empty-component text. Snapshot expectations elsewhere that quote picker output probably need updating.